The launcher's replacement journal keeps its own copy of the "write beside and rename, then fsync the folder" logic, and its folder sync quietly gives up when the folder can't be opened. The shared file-system helper already does this properly. The journal should use the helper's atomic write and folder sync, so there is one implementation with proper error reporting.

The journal writes through QSaveFile with its own flush. Its syncFolderOf opens the folder with O_DIRECTORY, fsyncs it and returns silently on any failure. Meanwhile TFileSystemHelper already has writeFileAtomically and renameFile, and both sync the parent folder through a file-local syncFolder(folderOf(path)) that throws TFileIoError. That function lives in an anonymous helper, so outside code can't reach it. I'll expose a static syncFolderOf(path) on TFileSystemHelper. It is static because it touches no instance state and the journal only needs a folder sync. Then I'll drop folderOf and have writeFileAtomically and renameFile call it. renameFile still compares the two absolute paths before syncing the source folder a second time, so a rename inside one folder syncs that folder only once.

The journal's writeJournal then becomes a single writeFileAtomically call, and the QSaveFile and fcntl includes go. The journal's own syncFolderOf keeps being called after the renames it tracks. Here a failed folder sync shouldn't abort: the renames are already done. So it catches std::runtime_error and logs a warning. That assumes TFileIoError derives from std::runtime_error, which I still need to confirm. Tests should check that syncFolderOf throws for a missing folder, and that writeJournal still leaves either a whole journal or none.